The comments in this file describe item storage as if there is always a single store file, and cache invalidation as driven by StoreFile::Changes. That is no longer how it works. Storage now goes through a pluggable item backend, and another program's commits are noticed only where that backend can detect them. The comments should describe this, so readers don't assume guarantees the code doesn't give.

Items keep their values in memory, and Save writes them as one blob. The Items collection reads ahead: when Item(i) follows Item(i-1), it fetches the next kReadAhead blobs in one statement. The comments say those rows are dropped at any change of the store file, either a write through the same store file or a commit by another program seen via StoreFile::Changes. The Application destructor comment says handed-out objects keep the store file open. Now that storage sits behind ItemBackend (itembackend.h), these statements are wrong in two ways. There may be no file at all. Also, detecting outside commits depends on whether the backend supports it. A backend that can't report outside changes would serve stale read-ahead rows, and the old wording hides that.

So I am changing only the comments. I'll point the header at itembackend.h, say "store" instead of "store file", and describe invalidation as triggered by writes through the same logon, plus outside commits where the backend can tell, via ItemBackend::Changes. The rest stays as it is: the fetch-ordinal fault points and the rule that no read transaction outlives its call. There is no behaviour change, so no test is needed. I should still check that ItemBackend really exposes Changes under that name and that no other comment mentions StoreFile.